The solver setting that controls stopping by inclusion is a bare integer today. Callers and tests write magic values such as 1, 2, 3 or 4, and the code compares against them. Readers have to remember which number means "decide the statement and report a verdict" and which means "stop without a verdict". Nothing stops a stray value from slipping in. The modes should have names that every caller and test uses, and the behaviour should stay the same.

`settings.logic_mode` is an int. `fstar::run` treats 0 as "no inclusion stopping". 1 produces a `logic_result` verdict and the report's "Consistency:" line. `stopByInclusion` switches on 1 and 2 for the thick-interval relation test, 3 for a proper outer interval, and 4 for an improper outer one. The csp contract and classify paths set 1 or 2 by hand. The LOGIC driver sets 1. I am replacing these numbers with a scoped enum, `inclusionStop`, whose values are `off`, `withVerdict`, `withoutVerdict`, `properOuter` and `improperOuter`. A scoped enum is better than named int constants because the compiler then rejects a plain number that slips in, which is the whole point. The default setting has to map to `off`, and the option-default tests should check `inclusionStop::off`.

Every site that sets or compares the mode changes together, including the header comment on `run`. In the tests, the StopCriteria and LogicVerdicts cases set `withVerdict`. The parameterised AllImproperRelationKeepsItsOnlyStrip test still loops over integer modes, so it casts with `static_cast<inclusionStop>(mode)`. That cast relies on the enumerators keeping the old numeric order, so the declaration should probably pin the values explicitly. `logic_result` stays an int, since its verdict table indexing is unrelated.